When the settings dialog cannot read the package or the viewer's settings, it pops up a message window and leaves the controls holding design defaults, which OK could then save as the viewer's own choices. Problems should instead appear inside the dialog while the viewer is choosing. Settings that were never loaded must not be savable.

The file I am touching is the tests' fake settings dialog. Today it records the control values, the track bar position and the texts passed to ShowError, which the fake collects in a vector. The dialog interface is gaining a message area inside the dialog, set through SetErrorMessage, where an empty text hides it. It is also gaining SetSettingsEnabled, which switches the eight settings controls and OK on or off. Both are pure virtual, so the fake will not compile until it overrides them.

I keep the fake as plain state the tests can read. errorMessage starts empty, because the area is hidden. settingsEnabled starts true, matching a dialog whose controls can be used. errors stays as the record of message windows, and a comment separates the in-dialog area from those windows. Tests can then check that a healthy package leaves the message empty and the controls enabled. A test for unreadable settings should probably expect a message and the controls disabled; I will settle that once the form's logic is in place.